Several test and editor sources each define their own file-local helpers under short, generic names. Two UI test files both have a helper called `scegli` with different parameters, and other files use names like `casuale`, `kProgramma` and `kMascheraOutput`. When sources are read side by side, or probably built together, these names are ambiguous and can clash. I want each file-local name in the scelte-valori UI test to say what it does and to be unique in the project. The tests must check exactly what they check today, with the same results.

The test file has an anonymous-namespace helper `scegli(tipo, valore, lite = false, massimo = 0)`. It fills a `RichiestaScelta` with the type and value and returns the chooser's `std::optional<uint32_t>` answer. The tests call it for the user, ibra, groups, terminals and sectors choosers, and compare the result with an expected value or with `std::nullopt`. The telmod UI test has its own `scegli(tipo, valore)`. That one looks the chooser up through `sceltaRegistrata`, sets `vestra = true`, and has no default arguments. The two share a name but do different things. If the test sources end up in one translation unit, they probably collide or make calls ambiguous. Even if they don't, a reader can't tell from the name which variant applies.

I will rename this helper to `rispostaScelta`, since it returns the answer to a choice request, and give the telmod one the name `rispostaSceltaVestra`. Both stay file-local. I considered merging them into one shared helper, but they build the request differently, and this one carries `lite` and `massimo`. One function would need extra flags and would blur what each test means. The helpers that truly are shared, such as row selection and finding a child button, are better moved into the common test support. For the rest, distinct names are the lighter fix. I am doing the same for the other generic names nearby, like the random-image filler and the siren output mask, so that each says what it covers.

The signature and default arguments of this helper stay exactly as they are. The calls that pass only two arguments, like the ibra and groups cases, must keep the same meaning. The terminals call passes `lite = true`, and the user call passes a maximum of 100. Every call site in the file has to be updated. I also need to search the project for any remaining `scegli` references that belong to this file.

There is no new behaviour to pin down. The existing assertions are the check: the accepted value of 100, the error message for the range 0 to 100, the null result on reject, the group and terminal bitmasks, and the sector bit 10. All of them should pass unchanged after the rename.